A damaged RBF image can make the library destroy good data. If a file descriptor lists a segment that covers the root directory's FD or the system sectors at the start of the disk, deleting that file frees those units in the allocation bitmap, and writing through it overwrites the root FD. Any path can also rewrite the root FD. A failed image write comes back as a generic error rather than its real cause. Damage already on an image must never spread to the root or the system area, and write failures should report their actual reason.

Today `fd_store` checks only that the image is writable and the unit is sane, so any path can write the root's FD. `file_transfer` writes to whatever segments a file's FD lists, and `free_segments` clears every bit in each sane segment with one `_os9_delbit`. None of them asks whether a unit belongs to the system. A corrupt FD whose segment list covers sector 0, the bitmap sectors or `p.geo.root_fd` therefore acts on those units as if they were ordinary file data. A later allocation could hand out the root FD, or a write could land on it.

The guard needs a single definition of a system unit. A new allocation module supplies `system_unit`: any unit below `first_data_unit()`, plus the root FD itself. `free_segments` will split each segment into runs of non-system units and clear only those, stepping over the protected ones. A segment wholly inside the system area clears nothing. One that straddles the boundary still frees its ordinary units. This mirrors what `give_units` does on the shared map, so both ways of freeing agree. `alloc_bitmap` and `alloc_limit` move to that module, because a non-raw path now works on one map held by the image rather than on its own copy. A raw path keeps its private copy, and I expect the move to leave its behaviour unchanged.

In `file_transfer` I only need to block writes, because reading a bad segment hurts nothing. If a segment's range `[s.lsn, s.lsn + s.units)` contains `root_fd`, the write loop stops there. The caller sees a short transfer, and no byte lands anywhere in that segment. Trimming the segment around the root would let a damaged file keep writing into space it probably does not really own, so stopping is the more cautious choice. Reads go on as before.

For `fd_store`, the root's FD may be written only by a path whose own FD is the root, that is when `p.pl_fd_lsn` equals `lsn`. Every other store to `root_fd` returns `E_FNA`, the same code already used for a path that is not writable. This keeps the root path able to update its own size and dates, while a file whose FD pointer has been corrupted to point at the root cannot overwrite it.

When the image tracks unit claims, `fd_store` must keep them current. A store can be partial, because `count` is clamped to between 0 and `SECTOR_SIZE`, so I cannot trust the caller's buffer as the new state. After a successful write I reload the FD with `fd_load` and pass what is actually on the image to `claims_note_fd`. That call drops the old runs recorded for the FD and adds the new ones. In `image_put`, a short write should return `write_error(*p.img)` instead of `E_GENERAL`. That helper probably reports the image's recorded write failure, such as a full or read-only medium, but I still need to check how it behaves. I also need to check the other callers of `image_put` and `fd_store` for code that compares against `E_GENERAL`.

Tests should build an image holding a file whose segment list includes sector 0 and the root FD. Deleting that file must leave those bits set and clear the rest of the segment. Writing to the file must leave the root FD's bytes unchanged. A store to the root FD from a non-root path must return `E_FNA`, while a store from the root's own path must succeed. With claims enabled, a partial `fd_store` must leave the recorded runs matching what is on the image. A write to an image that cannot be written must surface its specific error.